The award window shows how many QSOs each district has per band, but there is no way to see which QSOs stand behind a row or a count, or to get from one of them to the log entry itself. A user checking the standing, or fixing a wrong entry, has to hunt for it in the main listing. Choosing a row or cell should list its QSOs in the award window, and choosing one of those should bring it up in the main window. The existing award-window tests and the new tests should share their common setup.

The award-window tests keep a few helpers in their anonymous namespace. standfenster finds the window through teil<Tstandfenster>(f, "standfenster"), since it is created as a child of the main window the first time it is shown. oeffnemitF2 presses F2 and waits until that window is active, and lies reads a saved file, or returns nothing if it cannot be opened. The QSO pane under the table, the qsogewaehlt signal and TForm1::zeigeqso need their own tests: Enter or a double-click on a row, a code cell or a count cell; newest first; the band and mode filters; the pane refreshing as the log changes; and a chosen QSO becoming current in the main window. Those tests need the same helpers. Copying them into a second file would let the two copies drift apart, so I am moving them into a shared header, standhelfer.h.

This file then includes that header in place of bediener.h and ui/standfenster.h, and adds using namespace standhelfer next to using namespace bediener. So the header probably has to pull in both of those includes itself. Its functions must probably be inline, in case more than one translation unit includes it. zeilemit and tabelle stay local here. The tests in this file keep their behaviour. The only other edit is rewrapping one long append call.